When an image is blended through a mask by luminance, a pure white mask should show the source exactly and a pure black mask should leave the base untouched. Today rounding in the luminance weights makes white fall slightly short of 1, so the source never fully replaces the base.

The blend loop takes each mask pixel, computes luminance t as kLr·r + kLg·g + kLb·b, and moves every output channel toward `in` by (s − o)·t. The three weights add up to 1 only to within float rounding. So a mask of 1,1,1 can give t a hair below 1, and the output keeps a sliver of the base. That shows up as tiny mismatches where the result should equal `in`. Near black, a leftover of rounding can also let a trace of `in` through.

Rebalancing the constants would not be reliable, because the rounded sum depends on evaluation order. Instead I snap t: above 0.999999 it becomes 1, below 1e-6 it becomes 0, and anything between stays as computed. With t exactly 1, o + (s − o) lands on s to within float rounding. A test should check that a white mask reproduces `in` and a black mask reproduces the base, and that a mid-grey mask still blends partially.